The five wall-name line edits on the ribbon are listed out by hand in several places: when their editingFinished signals are connected, when a wall is renamed, and when a wall's name is read back. Each copy must stay in the same order and stay in sync. I want one way to go from a wall number to its edit, so these places cannot disagree.

Right now connectRibbon builds a local array from form->m_pLEdtLeftScreen, m_pLEdtCenterScreen, m_pLEdtRightScreen, m_pLEdtOtherScreen and m_pLEdtFifthScreen, and indexes it from 0 to 4. renameWall and getScreenWallName each build the same array from ribbon-> and index it with wall - 1. Three copies of the same mapping is the problem. I'll replace all of them with a single 1-based helper, wallNameEdit(wall), so every caller uses the same numbering the rest of the code already uses for walls. The handler table in connectRibbon stays as it is, because it maps to distinct slots. The loop will call wallNameEdit(i + 1).

One caveat: connectRibbon is handed a form pointer, but the helper probably goes through the ribbon member. I need to check that ribbon already refers to that form at connect time. getScreenWallName still only reaches the edit when ribbon.isBuilt(), so that guard stays. A test should pin down that editing each name field triggers the handler for the matching wall, and that renaming wall N updates field N.